Dates typed with a two-digit year need a test that pins down which century they land in, relative to the configured century window (TwoDigitYearCenturyWindow). The boundary around the pivot year (this year minus the window) is untested today. An off-by-one there would silently shift dates by a hundred years for users.

Today the tests check that StrToDate follows the short date format, but nothing checks how a two-digit year is expanded. The rule the window is meant to express: a two-digit year falls in the hundred years that start at the pivot, which is the current year minus TwoDigitYearCenturyWindow. So the pivot year itself stays in its own century, and the year just before it moves a century later. That is exactly where a "less than" versus "less or equal" mistake would hide, so I want a test on pivot − 1, pivot and pivot + 1.

I will read the current year from Today() rather than hard-coding one, so the test keeps working as the years pass. I will run it with windows of 50 and 20, to show the setting is honoured and not a fixed constant. I will build each input with snprintf as "03/04/%02d" from year % 100, which is why cstdio is needed. FormatSettingsGuard restores the settings afterwards. Each failure message will name the text and the window, so a boundary slip is obvious.